Opening a PDF now reads the file in the background, and the tab appears straight away. But nothing tells the user what is happening in the meantime. The tab shows an empty canvas until the pages arrive. A file that fails to open leaves a tab with no explanation once the alert is dismissed.

In place of the pages, the tab should say that the file is being opened and show how far reading has come. If opening fails, it should say so and give the reason. When reading finishes, the pages should appear and take keyboard focus.

Today the workspace column holds the canvas row, a divider and the status bar. refresh() keeps the banners up to date: the locked banner and its divider follow session->isLocked(), and the redaction buttons follow the workspace state. The session now has a loading state: reading, loaded or failed. It also exposes a loadingProgress() fraction, a loadingFailure() message and displayName(). Nothing in this view reads any of them, so a tab whose file is still being read, or could not be read, just shows the canvas with nothing useful in it.

I'll build a panel once in the constructor and add it to m_canvasRow next to the canvas, hidden at first. It holds a centred title, a word-wrapped detail label and a slim progress bar, spaced vertically with stretches. The canvas itself stays in place. A refreshOpeningPanel() step, called from refresh() before the banners, switches between the two. The panel shows whenever loading is not Loading::loaded. The canvas shows only when it is. While reading, the title says "Opening %1…", the detail is blank, and the bar shows progress scaled to a 0–1000 range so a fractional value is smooth. On failure, the title says "Could not open %1", the detail is the session's loadingFailure(), and the bar is hidden so it doesn't look stalled. Sharing one panel between the two states means failure needs no separate widget. Swapping visibility, instead of rebuilding the canvas, keeps every existing connection to the canvas intact.

There are a few edge cases. With no session, I treat the tab as loaded so the panel stays hidden. m_canvas may be null, so I guard it. Focus needs care: when a canvas goes from hidden to shown because loading just finished, the pages should take the keyboard as they do when a tab is shown. So I record isHidden() before changing visibility and call focusPages() only on that transition. Otherwise every refresh would steal focus. That only works if refresh() actually runs whenever progress or the loading state changes. I still need to check that the session's signals reach refresh().

The header needs a forward declaration for QProgressBar, the members, and accessors for the panel, title, detail and progress bar so tests can inspect them. Existing tests that open a file and inspect the document right away now need to wait for background work first.

Tests should pin down two things. First, just after openFiles the chip exists and the panel is visible with "Opening report.pdf…", the progress bar is visible and the canvas is hidden. After the background work and the event loop, the panel is gone and the canvas is visible, with the right page count, "Page 1 of 4", and focus on the PDF view. Second, for a non-PDF, after the alert is dismissed the tab remains and shows "Could not open notes.pdf", the detail equals loadingFailure(), the progress bar is hidden and the canvas is not visible.